Several C++ sources, this ID3/XML PAD display test file among them, do not match the formatting the project's formatter produces. Include order is off, some lines run past the column limit, some breaks sit where the formatter would not put them, and short functions are squeezed onto one line. As a result, any formatting check fails, and every later edit picks up unrelated whitespace noise in review. The sources should read exactly as the formatter would write them. Behaviour, log output and test expectations must not change at all.

The test file does what it should. It checks that vamtdii_showId3 logs every ID3 field as id3dump reads it, leaves VAMTDIi_cnt alone when there is no tag, and escapes control characters on the log only. What is wrong is layout. The system headers are not in order: gtest/gtest.h comes before fcntl.h. Several statements are wrapped in a way the formatter would not choose, and a few lines run long. The same drift is probably in the neighbouring sources. The shared display code has one-line helpers such as orNull and a misaligned vamtdi_padFields table. padtool has unistd.h out of its group and long single-line for loops with printf. The xmlcmsg tests have one-line schema() and example() helpers. So I mean to run the formatter over all of them, not only this file.

The cause is only that these files were written or edited without the formatter being applied. I can't say from the code how the configuration got there. Judging by the results I expect, it probably uses a column limit near 100, keeps no short functions on a single line, and sorts includes within each block. That is why fcntl.h moves ahead of gtest/gtest.h inside the angle-bracket block. In padtool, unistd.h moves up beside sys/stat.h, out of the standard-library block.

I would rather run the tool than hand-edit toward a style I guess at. Hand edits are how this drift started. A tool run is reproducible, and it leaves a check with nothing to flag. I also don't want to suppress formatting around awkward constructs with off/on markers. None of these lines needs special treatment to keep its meaning.

The one place meaning could change is the adjacent string literals. The expected title and the U-prefixed input to setText are written as "a\x1b[2Jb\x9b" followed by "c". The split is deliberate: a hex escape keeps consuming hex digits, so joined together, \x9bc would become a single, different character. The formatter will put each literal on its own line. That is harmless, because they still concatenate as separate tokens after the escape has ended. The rule is that nothing may merge them. I will check that both the char literal and the U literal stay split after the run. The ID3 text itself, control bytes and all, must stay byte-for-byte the same.

The other edge cases are benign but worth a glance. The structured-binding loop in NoTagLeavesTheCountAlone keeps its initializer list of pairs. Only the line break moves, to just after the colon. The latin1 condition keeps its grouping: the encoding test is ORed with the COMR-and-field-1-or-3 term, exactly as before. The ternaries in vamtdii_showId3 and vamtdii_showXmlId3 keep their conditions. That includes the bufLen <= INT_MAX guard and the comment above it. Log format strings are not touched, so the expected log lines in the tests still hold.

For verification, no new test is needed, because nothing observable changes. What should hold is that the formatter, run in check mode over these files, reports no differences. The existing suites should then pass without any edit to their expectations: the id3dump comparison, the 15-line count, the escaped TITLE and ARTIST lines, the gTitle contents, and the xmlcmsg schema and entity-expansion tests. If any of them moves, that would mean a literal or an expression changed meaning, and I would look there first.